The goods name-search benchmark measures the window against the raw statement. It reports their median ratio only as a bare counter, so nothing says when the window is too slow. It also runs on a freshly filled table that no login has seen yet, not the state a cashier searches in. The benchmark should hold each ratio to a stated target: 1.5x for starts-with and 1.2x for contains.

At present `pair` runs the window search and the raw statement in turns and records our medians and p99 through `ours.report`, plus `raw_median_ms` and `raw_p99_ms`. It then writes `ratio` as a plain counter: the median of ours over the median of raw. No target is attached, so a regression only shows if someone reads the numbers. The fixture fills the goods table and commits, then goes straight to searching. In real use a login comes before any search, and that login's schema check probably refreshes stale index statistics and adds missing list-order indexes. So the current setup may measure a plan the cashier never gets.

To fix this, I call `core::SchemaUpgrade(conn)` after the commit in the fixture, as the receipt archive benchmark now does. I also route the ratio through `bench::budget`, giving it a label and a goal. Those go in as new parameters of `pair`, which each benchmark fills in. I use "name_search.starts_with_window/raw" with goal 1.5 and "name_search.contains_window/raw" with goal 1.2. The counter keeps the name "ratio". I still need to check that `bench::budget` takes exactly state, counter name, label, value and goal, in that order, as its other callers suggest. I should also check that `BenchStats.h` is included here. The `expected` row-count check and the warm-up requery stay as they are.